The GUI layout checks catch clipped widgets, but they miss a text field whose placeholder hint is too long for its width. Such a hint is silently cut with no tooltip that shows it whole. I want the checks to report every such field, so a user never meets a hint they cannot read in full.

Today the clipping support only has clipped_widgets. It walks the widget tree and reports buttons, tabs and similar widgets whose text does not fit. An empty QLineEdit draws its placeholder itself and elides it where it lacks room, so nothing flags it. I'll add a sibling check that goes over the visible line edits that are empty and have a placeholder. For each one it asks drawn_widget_text what the field actually painted, joined into one string. If that differs from the placeholder and the tooltip does not contain the placeholder, the field is reported with its object name, the hint and what was drawn. Comparing against the painted text is more reliable than measuring the hint with font metrics against the field's width, because the margins, frame and style all decide where the cut falls.

Hidden fields and fields holding text are skipped, since their hint is not shown. The window-size test needs to call this alongside clipped_widgets, after the page has settled. It should fail for a field that elides its hint without a tooltip and pass once that tooltip carries the full hint.